Several GUI tests check colours by painting a widget into an in-memory image and reading pixels back as 0xRRGGBB. Each test does this with its own hand-written cairo code. The list view test has a private Picture struct, and the wait popup test has an inline lambda with manual surface cleanup. The copies differ in small ways, such as when the surface is flushed and how the row offset is computed, and every new pixel test has to write the code again. I want one shared way for tests to paint a widget and read a pixel, so that all pixel checks behave the same.

Right now ListViewTest has a nested Picture struct. It owns a cairo_surface_t, destroys it in its destructor, and flushes the surface before each At() read. At() computes the row pointer with a ptrdiff_t cast of y times the stride and masks the pixel with 0xFFFFFF. Paint() reads the allocated width and height of View(), creates an RGB24 image surface, calls gtk_widget_draw, destroys the context, and returns the Picture. The wait popup test does the same work inline. It flushes once after drawing, computes the offset with plain int arithmetic, and destroys the context and surface by hand at the end, so an early return from a failed ASSERT placed after the drawing would skip that cleanup.

The cause is plain duplication across test files. I will move the logic into a small support header, tests/support/pixels.h, in a testsupport namespace. It will expose a WidgetPicture that takes a GtkWidget* in its constructor, paints the widget at its allocated size, and offers At(x, y). The constructor-based RAII form is better than keeping a free Paint() function, because the surface lifetime follows scope in both callers and the popup test no longer needs explicit destroy calls. I will keep the ptrdiff_t offset and the RGB24 mask from the list view version, since that one is the more careful of the two. It matters for large widgets, and it does not depend on the byte order of the underlying uint32.

The class returns by value from ListViewTest::Paint(), so WidgetPicture must be movable, or rely on guaranteed copy elision, without destroying the surface twice. I have to delete its copy constructor, or define a move constructor that nulls out the source. I also need to check that the support header gets built and included wherever it is used, and that the build picks up any new source file if it is not header-only.

Both existing tests serve as the check. The list view test asserts cell colours 0xFF0000 and 0x0000FF and that the selection covers them. The popup test asserts the frame colours 0xC8C8C8 and 0x808080 and the white interior. Their expectations stay unchanged, so passing both confirms that the shared helper reads the same pixels.